The lexer rejects some identifiers that Python 3.13 accepts. Examples are CJK Extension I ideographs such as U+2EBF0 and a name continued by a zero-width joiner. The cause is that the ICU we build with predates Unicode 15.1. Such sources should tokenize as plain NAME tokens, as they do in CPython 3.13.

Today check_identifier classifies ASCII through the kChars table. For any other code point it asks ICU's u_hasBinaryProperty for XID_START or XID_CONTINUE. Python 3.13 follows Unicode 15.1, but an ICU that knows only 15.0 lacks the Extension I ideographs U+2EBF0 through U+2EE5D. It also lacks the four characters 15.1 made XID_Continue: U+200C, U+200D, U+30FB and U+FF65. So those identifiers fail. Requiring a newer ICU would exclude our build environments. Instead I keep the ICU query and OR in a small hardcoded fallback. Once ICU catches up the fallback is redundant but harmless. Extension I ideographs count as starts and continues. The joiners and middle dots only count as continues.

The same gap affects \N{CJK UNIFIED IDEOGRAPH-2EBF0}. CharacterNames::lookup probably needs a range-checked fallback for names of exactly five hex digits. A lexer test should pin one ideograph alone as a NAME and "a" followed by ZWJ as a single NAME.